Several of the library's public wrapper files each carry their own private copy of the same small "check for errors, then call the user's error handler" helper. These include the mapped registers, scalable clocks, network, runtime parameters and numeric exceptions wrappers. The copies are identical today. Still, any change to how errors are dispatched after a backend call would have to be repeated in every file, and a copy could easily drift. I want one shared, internal way of doing this that every wrapper uses. The public API and the error-handling behaviour callers see must stay exactly the same.

In the mapped-registers wrapper, public functions such as qor_set_scalar and qor_read_scalar call their qor_jorl_* backend and then call a file-local static helper, run_handler_on_errors. That helper asks qor_check_for_errors(device) and, if it reports an error, calls qor_call_error_handler(device). The same static helper appears byte-for-byte in the scalable clocks, network, runtime parameters and numeric exceptions wrappers. The logic is trivial, but it is copied five times. That copying is the whole problem: there is no single place that defines "what happens after a backend call".

My plan is to give this logic one home in the error-handling module, exposed through an internal header, error_handling_internal.h, as qor_jorl_handle_errors(device). The qor_jorl_ prefix matches the other internal backend entry points these wrappers already call. The header is internal so that user code never sees this dispatch step, while the public error_handling.h keeps exporting qor_check_for_errors and friends. Each wrapper then drops its static copy, includes the internal header, and calls the shared function at the same points as before.

I considered turning the helper into a macro, or a static inline function in a header. That would also remove the duplication, but the body would be compiled into every unit, and later changes such as logging or clearing state would be scattered again at the binary level. A real function in the error-handling module keeps the policy next to qor_call_error_handler, which is where it belongs. I also considered folding the check into each qor_jorl_* backend function. That would change what those internal functions do for other callers, so it is a larger move than this cleanup needs.

The shared function has to keep the exact semantics of the old helper: check first, and call the handler only if an error is present. qor_get_scalar_handle deserves care. After handling errors, it calls qor_check_for_errors again and returns NULL if an error remains. That second check stays as it is in this file. If the shared function, or the user's handler, clears the error state, the NULL return would change, so the implementation must not reset errors beyond what the old pair of calls did. Functions such as qor_init_registers, and others that take a qorfile rather than a device, never called the helper, and they stay that way.

Besides this file, the other four wrappers get the same treatment. The error-handling source and the new internal header have to provide qor_jorl_handle_errors, and the build needs to compile and link it. It is also worth checking whether any other wrapper outside these five still keeps its own copy of the helper, so the cleanup is complete.

For tests, I want to register an error handler and count its calls. A backend call that fails, such as qor_read_scalar with an unknown name, should invoke the handler exactly once. A call that succeeds should not invoke it at all. qor_get_scalar_handle should still return NULL on failure. Running the same pattern against one function from each of the other wrappers confirms they behave exactly as before.